Several fuzz targets each carry their own copy of the code that builds and caches one kalmotex Converter per option-set byte and remembers sets the converter refuses. The copies can drift apart. This target should use one shared, behaviour-identical version so the logic lives in a single place.

Today this fuzz target keeps two leaked static arrays of 256 entries: one holds a unique_ptr to a Converter, the other a refused flag. On first sight of an index it builds a Converter from OptionSet(index). If that throws kalmotex::OptionsError, it marks the index as refused and returns. At least one other target repeats this block word for word. The lazy per-index cache is worth keeping, because making a Converter on every input would slow fuzzing. Only the duplication goes.

The shared fuzz_support code is the natural home, since it already holds helpers such as ChooseOptionWords. Each target's OptionSet sits in an anonymous namespace and differs between targets, so I pass it in as a plain function pointer. The helper returns a raw pointer, or nullptr when the set is refused. That keeps refusals cheap and leaves ownership with the process-lifetime cache. Because the lazily built cache now lives inside the one shared function, two targets linked into the same process would share it. Each fuzzer is probably its own binary, so I expect that to be harmless, but it is worth a look. With the arrays gone, this file no longer needs <memory>. A test should confirm that a refused index returns nullptr on every call without rebuilding, and that repeated calls for one index return the same Converter.